The mono decoder that feeds the analysis has two problems. It treats bad arguments loosely. A target rate that is not positive raises DecodeError, as if the file were at fault. A zero, negative or NaN length is quietly clamped instead of rejected, and an infinite one is never capped. Callers should get a plain argument error for a rate or length that is not positive, and the header comment should say so. Decoding is also the larger share of analysis time, and the resampler's quality is higher than the analysed pitches and onsets need. It should get cheaper without hurting the results.

Right now load_audio_mono throws DecodeError when target_rate <= 0, which misplaces the blame: nothing about the file is wrong. max_seconds goes through std::max(0.0, max_seconds). A negative length becomes zero, a NaN also comes out of that call as zero, and infinity gives a limit that cannot be represented. I will throw std::invalid_argument for both bad inputs. The length check is written as !(max_seconds > 0.0) so that NaN is rejected along with zero and negative values. After that check, seconds is std::min(max_seconds, 86400.0), which lets a caller pass infinity to mean "no limit" while the limit computed from seconds * target_rate stays finite. The header comment needs updating to name invalid_argument, and callers that caught DecodeError for a bad rate probably need a look.

For speed, I am not changing the decode loop, which already stops at the limit. Instead I will set the resampler's "filter_size" option to 16 through av_opt_set_int before swr_init. The comment there calls this half the default filter length. The extra aliasing lands near the top of the band, well above the pitches and onsets being analysed. This needs libavutil/opt.h, and the option is only set when the earlier allocation succeeded, so the existing rc chain still reports failures through fail(). While in the packet loop I will also drop the braces around the single last_error assignment.

Tests should check three things. A rate of 0 and lengths of 0, -1 and NaN each throw std::invalid_argument, not DecodeError. An infinite length decodes a short file in full. Key and tempo results on the existing fixtures stay the same with the shorter filter.